`melvspool device` is inconsistent with the other companion tools. Any bad option, whether missing a value or unknown, gets the same generic usage text. A profile that cannot be read and a profile with faults in it both exit with 2, as if they were usage errors. The command should follow the shared convention: messages that name the exact option at fault, 1 for a faulty profile, 3 for an unreadable file and 2 only for real usage errors. Scripts and users need these codes to tell the cases apart.

The current DeviceRefusesBadInput cases fix the old behaviour. `--profile` with no value and `--dim` both expect exit 2 and only the "melvspool device NAME" usage line. A missing profile file expects 2 with "cannot read the device profile". The broken.ini profile also expects 2. The device command is moving to the shared tool convention, where 1 means faults, 2 means usage, 3 means a file error, and messages come from common helpers. So the expectations need to change. `--profile` alone should say "option '--profile' needs a value", and `--dim` should say "unknown option '--dim'". An unreadable profile should exit 3 with the path followed by ": cannot read". A profile whose content is wrong is a fault, not a usage error, so broken.ini should exit 1 and still carry ":3: Power:".

I also want a case that still reaches the plain usage text, so the usage path stays covered. Conflicting switches such as `--off --on` are a good fit and should exit 2 with "melvspool device NAME". That case goes before the two profile-file cases, so the index into `cases` used to rerun the broken profile shifts from 5 to 6. The follow-up checks stay the same. The error output must also name ":5: Tray2:", so both faults are reported, and no "devices/kestro a.ini" may appear, so a rejected profile is never attached.